A qualified field name such as "Group.Name" can resolve to a field with that name inside a group nested under Group, rather than to Group's own member, and can succeed when Group has no such member of its own. Each qualifier should select only that group's own members. An unqualified first name should still match at any depth.

RecordLayout::Find walks the flat fields_ array. A group's members count tells how many entries follow it, and each qualifier narrows [from, to) to that span. Inside the span the scan advances one entry at a time, so it also visits the members of inner groups. An inner field named like the target, or an inner group for a further part, can match before the group's own field does. I want the first part to keep its any-depth search. After that, the scan should step over an inner group by 1 + members, and a flag turned off after the first narrowing controls this.

Skipping can jump past to, so the end check has to become i >= to rather than i == to. Tests should cover these cases. "A.X" should return A's own X even when an inner group B earlier in A has an X. "A.X" should give 0 when X exists only inside B. "A.B.X" should still resolve, and a bare "X" should still find the first X at any depth.